The file helpers still include "platform/FileInfo.h", a header the wider platform cleanup folds into "platform/Files.h", so this unit should build against the new header. Its failure report also passes the bare literal 535 as a line number; that number should get a name, as the other units now do.

Right now GetFileSize64 asks ReadFileSize for the size. When the name is null or the read fails, it calls LOG_ASSERT with the text "h != INVALID_HANDLE_VALUE", the unit "Helper" and a hard-coded 535, then returns 0. The other units in this cleanup, ConvertDatabase, Init and Server, are moving to "platform/Files.h" and naming their report line numbers as constants in an anonymous namespace. This file should follow the same pattern so the number is labelled where it is defined. I only swap the include and name the constant. I keep the value 535 and the message text exactly as they are, because existing log matching probably depends on both.

FileExists presumably still needs whatever the old header gave it. I need to confirm that "platform/Files.h" declares both FileExists's dependencies and ReadFileSize before I drop FileInfo.h. I should also check that no other file still includes FileInfo.h. A test should call GetFileSize64 with nullptr and with a missing file and confirm it returns 0 with the same assertion text, unit and line 535. It should also check that an existing file still reports its real size.